Screen readers handle the browse lists poorly. When a cell gets focus, the user hears only its raw value, often padded with blanks. They are not told which column the cell is in or which row it belongs to. Headers are read in their database form, such as "COD_DOCENTE", not as words. The reader also offers columns lying past the list's visible width, which the list never scrolls to. Blind teachers need each cell announced with its value, its column's spoken name, and what names its row (the student or the content), and only for columns that can actually be seen.

The model currently reports every configured column through columnCount. For the display role, data gives the one-line cell text. For the header, headerData gives the raw header string and an alignment, and nothing else. No accessible roles are answered, so Qt's accessibility bridge falls back to the display text. That text comes with its padding and carries no context, and the header is read exactly as printed. Some setups declare more columns than fit in the list's width, and those trailing columns are still part of the model.

For the column width, I will count how many columns begin before a given pixel width. I convert each column's dialog-unit width with the same DialogUnits the view uses, and I store that count. columnCount then returns the smaller of that count and the real size. The default count is the largest int, so a list that never calls this keeps all its columns. The condition is "x >= width" checked before adding a column, so a column that starts inside the width is kept even if it runs past the edge. Row fields stay in the records, so locators and editing that read hidden fields keep working. I wrap the count in a model reset because the column count changes.

For speech, I answer AccessibleTextRole with the trimmed one-line text. I answer AccessibleDescriptionRole with a place string: the spoken header, then the text of every column marked namesRow other than the cell's own column, with empty parts dropped and the rest joined by ", ". The header's AccessibleTextRole uses spokenHeader and falls back to header. That fallback matters for columns that have no spoken header at all. The place string has to use the edited record when the row is being edited in place, the same way the display does. I also want namingColumn, which returns the first column marked namesRow, or column 0 if none is, so the list can put its current cell there.

The setups need the new ListColumn fields filled in, and BrowseList must call the width filter before setting up its table. Tests should cover a width that ends partway into a column, where that column is still counted. They should also check that a width of 0 shows no columns, that the description skips the cell's own column and drops empty parts, and that namingColumn falls back to 0.